A recomputed answer reports the yearly intensities PICHROKA and PICHROKB, but nothing says whether they fall inside the limits the user sets for the calculation type in ZORVA_VDJ.INI under [LIMITY] (TYPn_MIN and TYPn_MAX). The user has to compare the figures by hand and cannot tell which days pull the average outside the limits.

After a full run, the answer should record the limits from the settings, each checked yearly figure against them, and the days outside them, so the report can show this. Any head-count proposal meant to meet a limit must give exactly the figures a recomputation then produces.

Today `EditorSession::calculateRow` does all the arithmetic inside the recordset. It resets each category's units to 0. It writes the coefficient-times-count product as five-decimal text, or an empty value when the coefficient is null. It then adds VDJA and VDJB by reading each units column back, in an order that `TableColumns` builds from the eco flag as `sumA` and `sumB`. The intensities are VDJ divided by acreage, or 0 when the acreage is not positive. `RunTotals` collects them, and `yearlyText` turns the average into the header text, throwing `DivisionByZero` when no row counted. Nothing keeps the individual row figures, so nothing can later be compared with a limit.

The new Limit tab and a plan command need to propose head counts that meet a limit. A proposal is only trustworthy if it runs the same steps as `Pocitej`: units text, sum order, intensity and the yearly cut to three decimals. A second copy of that logic would drift, so I want it in one shared calculation module that both the session and the planner use. The session keeps the job of reading and writing the recordset and swallowing failures per step. The eco order moves out of `TableColumns` into a separate sum-order object built from the set and the eco flag. `TableColumns` becomes plain column lookup, and `RowWriter::writeRow`, which builds its own columns, drops the flag too.

Within a row, I compute each category's units as an optional text, store it, and keep its numeric value in a local vector. VDJA and VDJB then come from that vector rather than from reading the columns back. If computing or storing a unit fails, its slot keeps the 0 the reset left, which matches what the old read-back saw. For the intensities, the year must still average what the rows actually hold. So after storing `pichA` and `pichB` I read them back, and where a column refused the value, its earlier value stands. Those held figures go into the year totals and, with the row's date, into a list of row outcomes. A row with empty acreage still gets zeros and is neither counted nor listed, as now.

The yearly header becomes an explicit optional. With no counted row there is nothing to divide by and the boxes keep their texts. The old code ended the same way, but only because the thrown failure was swallowed. The limits are recorded only when `allRows` is true, for the same reason the change list is kept after an early stop: a partial run would misreport which days fall outside. `allRows` therefore has to live outside the `if (rs)` block.

The new `recordRunLimits` reads the calculation type from `txtVARPICH`. With no type it uses empty limits and records type 0. It checks a yearly figure only when its `bPICHROKA` or `bPICHROKB` flag is set; I still need to confirm what those flags mean, but presumably whether that figure is in play. For each checked figure it notes every row outside the limits and writes all of this into `xmlDOM` marked as coming from the settings. The header gains `RowOutcome` in place of `RunTotals`, and the updated `calculateRow` signature.

Tests should pin down three things. First, a recompute with `TYP4_MIN=1,2` and `TYP4_MAX=2` renders "PICHROKA – limit z nastavení: 1,200 – 2,000 VDJ/ha" with the under-limit marks and the line of days outside. Second, the main answer page does not mention "limit z nastavení". Third, the Limit tab's proposal, once applied, yields exactly 1.200 in `txtPICHROKA`, which shows the planner and the run agree.